The test helper that pairs a sender with its batch parameters keeps the sender on the heap behind a private owning pointer and hands it out through a public reference member. This is needless indirection in a fixture. The sender should be an ordinary member built in place from the program. It must still be built after the parameters it may point to. Both the service and standalone programs need a way to produce it by value.

Today SenderKind asks Program::make<Sender>(params) for a std::unique_ptr, stores it in a private m_sender, and binds the public sender reference to *m_sender. Member order matters because the service sender keeps a pointer to params: params is declared first, so it exists before the sender is built. Afterwards m_use_ssl is set on params, and the sender sees that change through its pointer. The heap allocation and reference exist only to get that construction order. A plain member declared after params gives the same order without either of them.

I'll add a by-value build<Other>(Params&) to each program. ServiceProgram returns Other(&params), and StandaloneProgram ignores params and returns Other(). Then sender is initialised directly from Program::template build<Sender>(params). The prvalue return should be elided in place, but whether the code relies on guaranteed elision for a non-movable sender still needs a check against the language standard the tests compile with. make stays for callers that need a heap sender built with extra arguments before the program's, and I'll reword the class comment to say so. A test should pin down that the service sender still sees m_use_ssl and the limits set after construction.